From the order detail window there is no way to reorder a past order. Users who open an earlier order want to put its lines back into the basket straight from that window. This saves them from rebuilding the same order by hand. The detail window opened from elsewhere should stay as it is.

Today `SiparisAyrintisiGoster` takes the owner, connection, result info and order number. It builds a `Tayrinti_siparis`, fills it with `SiparisAyrintisiYukle`, and runs it modally inside `HatalariRaporla`. The window knows nothing about its opener. So it cannot offer a reorder action, even though the previous-orders page is getting a `siparisTekrarla` callback for the same purpose.

I'll add an optional `std::function<void(int idno)>` parameter with an empty default. Every other caller then keeps compiling and keeps the old window with the button hidden. Only when the function is non-empty do I hand the window a closure that calls it with this `idno`. The closure captures `tekrarla` by reference, which is fine because the window lives only inside the modal call. Passing a callback keeps the basket logic out of the window.

The header needs `<functional>`. Tests should check two things. With no callback the "Tekrar Sipariş" button stays hidden. With a callback, clicking it calls the function with the shown order's number.